Polygons built from the chain network have no internal point: once the faces are found and their sides checked, nothing marks a location inside each polygon. The polygon records (RTP) need such a point, and it must really lie inside the polygon's outer ring and outside any holes, such as a loop cell's island or pond, or a neighbour merged into the face. If no suitable point can be found for a polygon, the build should stop with an error naming that polygon instead of writing a bad record.

Right now the face-finding step walks the half-edge cycles, assigns each cycle to a face, and checks that sides built as outside really are the outside, throwing "inconsistent faces: the network is not planar" if not. After that it stops. Every polygon in c_.polygons has a zone but nothing sets its inside point, so the RTP output has nothing meaningful to carry. I want to fill that in at the end of FindFaces, since that is where the cycles, the face list and the half-edge order are all at hand.

The naive choice is the cell's centre, but it fails in two ways the layout already produces. A split cell is two triangles, and the cell centre sits on the diagonal, so I take the centroid of the triangle for the part instead: (i,j),(i,j+1),(i+1,j+1) for kSplitNW and (i,j),(i+1,j),(i+1,j+1) for kSplitSE, summing in int64 so large coordinates do not overflow. A loop cell's island or pond holds the centre, so for a whole cell I offer the centre followed by four points offset by three tenths of dx or dy in each direction. I would rather test a short list of candidates than compute a true interior point of an arbitrary polygon, because the grid makes good guesses cheap and the existing Contains routine already gives a reliable point-in-cycle test.

To test a candidate I need each face's rings. The outer ring is faces[f]. The holes are cycles with area2 <= 0 whose faceOfCycle_ is positive; that value is a one-based face index, hence the minus one. A point is inside the polygon when it falls inside an odd number of those rings, so I count Contains hits and keep the first candidate with odd parity. If none works I throw a runtime_error naming the polyid, which needs <string> for std::to_string. The header also needs to declare InsideCandidates and PlaceInternalPoints, and its comment should mention internal points.

Tests should pin down that a split cell's point lies in its own triangle, that a loop cell's point lands off the island yet inside the cell, and that every polygon's inside point, checked against the finished rings, is inside the outer ring and outside every hole.